The aim-count for a city or structure walks every object in the world, even though only nukes and the units that launch them can add to it. Every city and structure recounts every two seconds of real time, so the cost grows with the number of fleets, aircraft and other units on the map. The counts should come only from the kinds of object that can matter. The in-flight and queued totals must stay exactly as they are now. The aim-point gathering used by nukes already limits itself this way, and both should rely on the same set of object kinds so they cannot drift apart.

Today World::CountNukesAimedAt loops over ObjectsInSlotOrder(), skips anything not on m_myTeamId, and then tallies queued aims for objects where UsingNukes() holds and in-flight nukes whose target matches the city's position through AimedAt. Nuke::GatherAimPoints already avoids the full walk. It keeps a static array of TypeNuke, TypeSilo, TypeSub, TypeBomber, TypeAirBase and TypeCarrier and calls ForEachObjectOfTypeBit once per type, with a switch over m_type inside. So the fast pattern exists, but only inside one function, and the expensive recount that runs for every city and structure does not use it.

The cause is a plain full scan in a hot path. I don't want to copy the type array into CountNukesAimedAt, because two copies of "who can aim a nuke" would drift the first time a launcher type is added. Instead I'll put a small template next to ForEachObjectOfTypeBit, in the header that declares it. It holds that array and visits each type's list in turn, passing the same visitor through. GatherAimPoints then becomes a single call with its switch unchanged, and CountNukesAimedAt gets the include for that header. Its loop body becomes a lambda, so `continue` turns into `return` and the closing brace becomes the end of the lambda.

The main edge case is order. The new walk goes type list by type list rather than in slot order. Both callers only count or collect points whose order is never used, and the helper's comment should say so, so nobody reaches for it when order matters. The second risk is coverage. CountNukesAimedAt trusts UsingNukes() on whatever it visits, so I still need to check that no object type outside those six can return true there. A battleship or another unit with a nuke state would quietly drop out of the count. If such a type exists, it goes into the shared list, and that also corrects GatherAimPoints. Because the helper forwards the visitor as an lvalue to each per-type call, a lambda with captured state behaves exactly like the old single loop.

A test should build a world with several teams. It should include silos and subs in and out of their launch states, bombers with nuke targets, airbases and carriers queuing bombers, nukes in flight toward and away from a city, and some non-aiming units. It should then check that CountNukesAimedAt returns the same inFlight and queued values that a full slot-order walk gives, that other teams' objects are ignored, and that GatherAimPoints still yields the same set of points.